Copying a whole store to another one can produce an inconsistent target when other connections commit to the source while the copy runs. Some tables are read before a change and some after it, or the final check fails spuriously. The copy should read the source as one consistent state, taken when it began.

Today CopyStore reads every table of the source with no transaction of its own on it. A commit by another connection between two table reads can therefore leave the copied rows mixed across two states. It can also make the count-and-checksum comparison that runs before the target transaction ends disagree with the rows already copied. The fix is to read the source inside a snapshot transaction. A new BeginSnapshot on CDatabase does this: it uses REPEATABLE READ READ ONLY on a server and a plain BEGIN on the file. It refuses to run unless it is the outermost transaction.

That limit matters. If the caller already holds a transaction on the source, I cannot open a snapshot. I have to read through the caller's transaction, so the header comment states that exception rather than promising a snapshot in every case. The implementation probably checks TransactionDepth before deciding, and it has to commit or roll back the snapshot on every path, including failures. A test should commit to the source from a second connection in the middle of a copy. It should then check that the target matches the source's state at the start and that verification still passes.